When an operator logon stops partway (program ending, an error, too many answers), the station is left with some tables replaced and the batch number and table version in CORE.INI already advanced. The next logon then asks from those marks and never gets the rest. Tables and marks should change only together, once the final answer arrives; otherwise nothing should change.

Today OperatorLogon::run writes the host's mark to CORE.INI through context_.store.saveMark after every answer. TableAssembler installs each finished table right away, through an installer it builds from the logger, as soon as the file name changes. So any early return, such as ending(), kFileFailed or the exchange limit, leaves a mixed state, and the saved marks claim more than was installed. I will keep the mark and continuation in memory only, since the next request still needs them. TableAssembler will no longer install anything. It only renames each finished temp file to a numbered staged path, drops the logger, and deletes its leftover staged files when it is destroyed. When an answer names no file, a new LogonCommit installs the staged tables and writes the last mark together. A failed commit returns kFileFailed.

I could have kept saving marks and rolled back on failure, but a crash would still leave things inconsistent. That is why LogonCommit also has recover(), which LogonRunner calls before each logon. Tests should check that an interrupted logon leaves tables and CORE.INI unchanged, and that a commit installs the tables with the same content and modes as before.